Core prompts still describe where a question box should go (over the main window, 100 px above centre), which ties the core to one shell's layout. Prompts should instead say what a question is about, so each shell can decide placement. The main window should also read the search-status-dialog choice from the session options, not from the raw settings store.

Today a Prompt carries a PromptPlacement, and the overwrite prompt sets it to OverMainWindow. MessageBoxUi checks that value before calling placeOverOwner. The interface comments likewise name "the progress window" and "panel 1 of the main window's status bar". That is layout knowledge leaking into core. I'll replace placement with a PromptSubject: General by default, ExistingFile for the overwrite question. The Qt box then places itself over its owner when the subject is ExistingFile. Keeping placement and only renaming the enum would leave the same coupling in place. MainWindow::scanFile re-reads kShowSearchStatusDialog from the store and throws "Type mismatch" when the value does not parse. Session options already hold showSearchStatusDialog after SearchOptions::readFrom, so I'll use that flag and drop the re-read and the QorError include.

For the tests, prepare() should stop writing "0" to the store and set fixture.session.options.showSearchStatusDialog to false. The scan-now test should set it to true. The overwrite test should assert that the first prompt's subject is ExistingFile. The other tests' expectations should not need to change, though every user of the old placement field still needs a look.